Several test fixtures start a child program with its output in a pipe and then read that output line by line with a deadline. Each fixture carries its own copy of the spawning and of the poll-and-read loop, and the copies have already drifted: different buffer sizes, different behaviour when poll times out, and CR stripping in only one of them. The Wine fixture, which runs a Windows program under Wine and has to drop a trailing CR, should use the same shared process start and line reading as the others. It must keep its current behaviour, including sending standard error into the same pipe when asked.

Right now the Wine fixture builds its own posix_spawn file actions. It dup2s the write end of an O_CLOEXEC pipe onto descriptor 1, and also onto 2 when fehler_auch is set. It makes an argv out of TOLVEN_WINE, the program from the environment and the arguments, spawns with environ, closes the write end, and throws "posix_spawn …" on failure. Its zeile() keeps a puffer_ string and splits on '\n', dropping a trailing '\r'. Between lines it polls with whatever time is left, reading 512 bytes at a time. A zero or negative poll result makes it loop again instead of giving up, and a read of zero bytes or less returns nothing.

The sprechstelle fixture, the reflektor web fixture and the reflektor Kind fixture hold near-identical copies of the same code. The reflektor web copy returns as soon as poll fails and reads 4096 bytes at a time. This one keeps looping. Only this one strips CR. That drift is the actual problem. I am moving all of these onto a shared hilfen/prozess.hpp, so this file has to follow the others rather than keep a private variant.

For starting the process I call hilfen::starten(alle, aus[1], …). For standard error I pass aus[1] when fehler_auch is set, and otherwise hilfen::WIE_HIER, which probably means "leave descriptor 2 as the parent has it". That matches today's behaviour, where no dup2 onto 2 happens. I still close aus[1] in the parent afterwards, so the reader sees end-of-file when the child exits. For reading I replace puffer_ with a hilfen::Zeilenleser member, default-built on -1 and reassigned to read aus_. I build it with a second argument of true, which presumably turns on the CR stripping that only this fixture needs. zeile(frist) then just forwards to aus_leser_.zeile(frist). The poll, spawn and environ includes and declarations go away here. The destructor and ende() are not part of this change.

Edge cases I need to keep in mind. A line ending in "\r\n" must still come back without the CR. A lone CR in the middle of a line must stay. A deadline with no full line must return nothing, and so must end-of-file, with any partial line kept in the buffer. I also have to make sure the shared reader handles a poll timeout or interruption the way this fixture relied on, and does not give up early. If stderr is merged into the pipe, both streams interleave into the same lines, as they do today.

A test of the shared pieces should pin down a few things: splitting across reads, CR dropped only when asked, nothing returned on timeout and on end-of-file, and rest() returning what is left after exit. For starten it should check that stdout reaches the given descriptor, that stderr is either redirected or left alone, and that a missing program raises an exception. The existing Wine tests, which match lines exactly, then show that the CR handling survived.